Scoring two profiles against each other is slow on the bundled frequency tables. Those tables hold one 20×20 block per class of structure states, not one per state, so many of the 281 state blocks are identical. Today the scorer still does the full per-state work, and it always runs on a single thread. I want profile scoring (score_profiles and makedrctmij) to take advantage of states that share blocks, and to accept a thread count from the caller. The scores must match the defining loops closely, whatever number of threads is used.

At present the ScoringTables that prepare_tables builds hold the per-pair-by-state rows and the pair log base. Nothing in them records which states have identical matrix1 blocks. The scorer in pairscores therefore has to treat all 281 states as distinct, even when the bundled tables repeat a small set of class blocks. score_profiles and makedrctmij forward to detail::score_pairs with no tiling and no thread count, so the work runs on one thread.

My plan is to compute, once per prepared table, a StateGroups value that partitions states by equal block, and to keep it in ScoringTables so every call reuses it. When there are too many distinct blocks, the grouping stays empty and the scorer falls back to the per-pair products. I prefer this to detecting groups inside each score call, because prepare_tables already walks every block. Derived can point at t.state_groups when it borrows the table's rows, and keep its own copy when it has to build the rows itself. Both public entry points gain a trailing `threads` argument that defaults to 1, so existing callers are unaffected, and they pass it through to score_pairs.

Tests must check three table shapes against reference::makedrctmij: the bundled data (between 2 and 16 groups), a synthetic 16-class table, and a table whose blocks all differ (0 groups), with sequence inputs as well. Each runs on one-hot, sparse and dense rows, with both the default and the tiny tilings, so that block edges are exercised. The thread count should also be checked to leave the result unchanged. A benchmark comparing grouped scoring against the per-pair products on the bundled tables would show whether the grouping pays off.